Today the chess board accepts square pictures of any size. A diagram saved with a very large square picture then fails to load, because the diagram reader refuses oversized pictures. The board should refuse such pictures when they are set, leaving its current pictures as they were, so that every diagram that saves also loads.

Right now SetSquareBitmap copies any source bitmap into the target, and nullptr empties the target. It checks no size, while the diagram reader rejects pictures beyond certain bounds, so saving and loading disagree. I'll give the board one static check, SquarePictureSizeAllowed, with the bounds as public constants. The limit is 4096 pixels per edge and 16 M pixels in total. The check takes int64_t, so the width-times-height product can't overflow. SetSquareBitmap throws EInvalidGraphicOperation before touching the target, so a refused picture changes nothing. The header comment must say this. The reader should probably apply the same check instead of keeping its own copy of the bounds.

Edge cases: nullptr still empties and skips the check, and exactly 4096 is allowed. Tests should show that a 4097-wide or 4097-high picture throws on both setters and leaves the old light picture and the empty dark one unchanged. They should also show that a 4096×2 dark picture saves and then loads with its width intact. Corrupt-file cases should include oversized declared pictures, some of them very small files.